The parse machinery's option flags and entry points are private to its own source file, so any other file that wants to run parse has to redeclare them and keep copies in sync by hand. Parse should have a proper public interface of its own, like the other subsystems, that callers include directly and that compiles on its own.

Today the parse source keeps the option flags as an anonymous enum (PF_ALL = 1, PF_CASE = 2) inside its unnamed namespace. It documents parse_series only at its definition: the return is the position after the rules or PARSE_FAIL, and a throw from a paren unwinds as ParseThrown with its value in *thrown. The shared evaluator header is also being trimmed. It drops reduce_block and reduce_block_words, hands the native routine table to its own file, and includes context.h in place of words.h. So the file probably should not rely on that header to bring in what parse callers need.

I'm giving parse a header that carries the flags and the parse_series declaration with its fuller contract. That header goes first in the include list, so the build proves it is self-contained. Having it include the source file instead, or copying the enum into each caller, would keep the drift problem. The local enum has to go, or it clashes with the header's definition. The comment at the definition shrinks to a one-line reminder. A build of the parse file and of every caller is the real check. A parse test with the all and case options should still pass unchanged, which confirms the flag values kept their meaning.